The curve table window shows the calculated values for the graphs in a read-only grid, but there is no way to get them out of it. Users want to export these results, titled "Результаты расчетов для графиков", so they can use them in other tools or reports.

CurveTableWindow builds its content from the read-only grid_, a legend row (ending with kLegendRight and a stretch), a divider, and a close row from AddCloseRow. Nothing offers the grid's contents outside the app, so users can only read the numbers on screen. The project probably already has a shared export control for read-only grids in widgets/TableExport.h. I want to reuse MakeTableExport, passing ctx, the window as parent, grid_, and a descriptive title, rather than write export logic specific to this window. That keeps file naming, format and hints the same as other tables.

I place the control right after the legend and before the divider, so it sits with the table and stays apart from the close row. I still need to check that grid_ is fully built before this point, and that the export reads the grid's current contents when the user triggers it, not a snapshot taken at construction. A test should pin down that the exported data matches the grid's cells after the curves are recalculated, and that the title text is carried through.